The library can compute a moist-air state from dry-bulb with wet-bulb, or from dry-bulb with relative humidity. It cannot start from dry-bulb and humidity ratio (kg of vapour per kg of dry air). That pair is what climate models and mixing calculations produce. Users need it as an entry point in both the C++ and the C interfaces. A negative humidity ratio should be rejected as invalid input.

ComputeFromDryWet already derives the humidity ratio from the wet-bulb and then fills in the rest of the state from it. The new case can start at that point. ComputeFromDryW takes s.humidityRatio as given and, in the same order, works out the saturation pressure and saturated ratio, then degree of saturation, vapour pressure, relative humidity, dew point, enthalpy and specific volume. It threads the FaultLatch and the NoteVapour/NoteDewPoint checks through as the other cases do, and finishes with SearchWetBulb to find the wet-bulb. I keep the existing order so any fault is reported the same way the other cases report it. I could factor that shared tail out of ComputeFromDryWet, but I leave that for a separate step.

Run only checks that its inputs are finite and the pressure positive, so I give it a secondValid flag. The public wrapper passes !(humidityRatio < 0.0), which rejects negative values and still lets NaN be caught by the finiteness check. A ratio of exactly 0 goes through and, per the header comment, ends in LogSingularity at the dew point. The C wrapper and the header declarations also have to be added. Tests should pin down the documented case, 25 °C with 0.0125990, giving a wet-bulb of about 20.00 and RH of about 63.48 percent. They should also cover a negative ratio returning InvalidInput and a zero ratio returning LogSingularity.